All four of BaseSprite's drawing entry points open with the same copied guard. That covers the plain and transformed Draw and the plain and transformed DrawScaled. Each one checks that the sprite is active and has an image, works out its display position, and skips drawing when that position is not visible. Because the check is repeated in four places, a fix or tweak to when a sprite counts as shown can land in one method and be missed in the others. The four methods should share one definition of "this sprite is shown here". Their drawing behaviour must stay exactly as it is today.

Right now every draw method in BaseSprite returns early if active is false or image is nullptr. It then computes displayX from DisplayX() and displayY from DisplayY(), and returns again if IsVisibleAt rejects that point. Only after that does it call the matching image method: Draw, Draw with a PlayFieldTransform and strength, DrawScaled, or DrawScaled with a transform. The guard is the same text four times. The bodies differ only in the final call and in the scaled variants multiplying by AltitudeScale(). The duplication is the whole problem. No behaviour is wrong today, but the rule for being drawn has no single owner.

I plan to add a private const helper next to IsVisibleAt. It does the active and image check, writes the computed display coordinates into two out-parameters, and returns whether IsVisibleAt accepts them. I use out-pointers rather than a bool-only predicate because every caller needs the same coordinates straight afterwards. Recomputing DisplayX and DisplayY in the caller would double the work and could let the two copies drift apart. Returning a small struct or optional would also work, but plain double pointers match the style of the rest of this class. On the early-exit path the coordinates are not written, so callers set them to 0.0 first to avoid reading uninitialised values. The declaration goes in the header as nodiscard, with a short comment.

Order matters for correctness. The image null check must still run before anything that relies on the image, and IsVisibleAt reads image->radius. A test should confirm that an inactive sprite, a sprite without an image, and an off-screen sprite each draw nothing through all four methods. It should also confirm that a visible sprite passes the same position, frame, angle and altitude-scaled values to the image as it did before.